Opening a PKCS#11 session always opens the card's ProfileKeys secure channel, even when the certificates and private keys all come from the card's object cache. That costs time for nothing. The channel should open only when something must actually be read from the card.

Today Pkcs11Slot::OpenSession builds a CardScope, and its constructor opens the ProfileKeys channel straight away. SessionCertificates::Select then reads the certificate collection with ReadFromCache | ReadFromCard, and SessionObjects::Make reads each private key the same way. When everything is cached, the channel opening is wasted. I will give CardScope a constructor that opens no channel, plus a way to open it only when the object is not in the cache. To use that, Select and Make need the scope passed in, so this header's Select signature takes a CardScope& and includes CardScope.h. I keep the channel decision in the scope rather than in each reader, so there is one place that decides.

Edge cases. The destructor still resets the channel to None even when this scope opened none, because token information probably leaves a channel open. In Make, the channel opens outside the per-key try, so a failure to open it fails the session rather than dropping one key. Tests should cover two things: a fully cached card opens no channel, and an uncached collection or key opens it exactly once.